Long scenario runs make the HTML report hard to use. Every narration line goes into the timeline, so a long run buries the start and the end under thousands of entries. Nor does the report clearly say, per crew, whether and why it gave up, or what became of each ped. The timeline should be capped: keep the earliest and latest entries and state how many were left out, with short runs shown whole. There should also be tables giving each crew's outcome and give-up reason and each ped's fate. Both should be checkable by unit tests without a browser.

The report page is one large generated string, so today the only way to check its timeline or outcome sections is to build the whole report and search it, or load it in a browser. I want the timeline and the crew and ped tables produced by small functions in their own header, `scenario/report_parts.h`: `timelineHtml(result, cap)`, `crewTable(result)` and `pedTable(result)`. Each takes a `RunResult` and returns HTML, so a gtest can call it directly next to the existing `RunRecords` tests.

For the timeline, truncating at the cap would lose the ending, and the ending is usually what matters. Keeping both ends is better. With 25 narration lines and a cap of 10, I expect lines 0–4 and 20–24 and none from 5 to 19. The gap is marked with a `data-omitted="15"` attribute, so both a script and a test can read the count. When the cap equals the number of lines, every line appears and the word "omitted" must not appear anywhere. The test matches on `" line N</li>"` rather than `"line N"` because "line 2" is a prefix of "line 20" and would give false hits. The test only splits the timeline at an even cap, so how an odd cap splits is still mine to decide. I'll keep it consistent but won't pin it down yet.

For the tables, the formatting is the contract. Milliseconds show as seconds with one decimal ("0.8 s", "5.0 s", "7.0 s", "6.6 s"). Positions show as "(x, y)" with one decimal, dropping z. A crew with no give-up time shows "kept" in that column. A missing ped value shows "—". The give-up reason text, such as "the crew vehicle is in water", goes into its own cell unchanged. Checking whole runs of `<td>` cells pins both the column order and the formatting together.

The report script also changes. It records a `readyMs` timestamp, and with `#check` in the address it exercises its own controls: enlarging and shrinking a screen, clicking a timeline line to move the slider, and checking that play advances. That check selects `#events li[data-ms]`, so the capped timeline probably needs to keep a `data-ms` on each line, and the omitted marker should not be mistaken for a clickable line. I still need to look at how that JS handles the gap.